The settings file that several installers share still loses data in a few ways. When another installer writes two pairs with no space between them, the second key swallows the first pair. Saving that back makes the next load see the first key twice, so the folder the user just chose reverts to the old one. Loading a FIFO or a device hangs before the window appears. A save that is killed before its rename leaves its temporary file behind for good. Whatever a file holds, loading it, changing a value, saving and loading again should return exactly what was set.

Today the loader reads leniently. In the existing case "<R a=\"1\"b=\"2\"/>" it yields "a" with "1" and a second key whose name reaches back over the first pair. The saver writes that second key out verbatim as a="1"b="2". So the saved text contains a literal a="1" inside a key. On the next load it parses as a fresh "a" pair, and the duplicate rule keeps the first place with the last value. With VST3_Path in the role of "a", the value the user just set is overwritten by the stale "/old" from the glued key. The cause is that a key may hold an "=" (and quotes) that the writer puts out raw, although the reader treats that "=" as a separator.

The fix I want is on the writing side. A key that holds "=" is written with that character as &#61;, so "a=\"1\"b" comes out as a&#61;"1"b and reads back as the same key. I don't want to normalise keys in general. Another installer's key such as a&amp;b, or one already written as x&#61;y, has to keep its exact bytes, because that installer will look it up by what it wrote. So the expectation for the glued case changes to the escaped form, and I pin a new case where keys carrying entities pass through unchanged. A dedicated test then loads a glued VST3_Path/CLAP_Path file, sets VST3_Path, saves and reloads. It checks that the chosen folder survives, that the glued key still maps to "/c", and that no plain CLAP_Path appears.

One example is not enough to trust a round trip. I add a seeded mt19937 generator that builds short texts, up to 12 pieces, from the fragments the reader cares about: quotes, "=", "<", ">", "/", entities, "?>", a stray apostrophe, and half the rounds with a "<R " prefix. For each text that loads, the test sets VST3_Path to a value full of quote, ampersand and angle brackets, then saves. It checks that a fresh load returns that value and that saving the reload reproduces the saved text byte for byte. Because the layout writes each entry once, equal text means equal entries. I require at least 40 of the 100 rounds to load, so the generator cannot quietly degrade into producing only rejects.

For FIFOs and devices, opening a FIFO for reading blocks until a writer shows up, and a character device like 1,5 never reaches end of file. Load should probably check that the path is a regular file before opening it, and the opening itself should not be able to block. The test runs each load in a forked child under alarm(20), so a hang kills the child rather than the suite. It tries mknod everywhere and only adds the device where the system permits it.

For leftover temporaries, the save evidently writes a hidden ".<name>.<pid>.<n>" next to the file and renames it into place. The next save should remove those whose pid belongs to a process that no longer exists. It must not touch names owned by a live process (the parent), the current process's own names, names that do not fit the digits-dot-digits pattern exactly, other files' temporaries, or non-hidden look-alikes. The test gets a dead pid by forking and reaping a child.

Finally, namesIn moves out of this file into the shared kvtest support, probably TestSupport, since the install job tests now list folder contents the same way. I still need to check that the include and the using declaration line up there.